The play screen class has grown into a grab-bag. Camera tuning (zoom limits, field of view, pitch band), camera setup and focusing, and the unit groups including the F4 summon group all live on the screen itself. Other parts such as the match presenter reach into its internals to move the camera or fill the summon group. I want the match camera's steering and the player's unit groups owned by the pieces they belong to, so the screen becomes a composition of parts with named accessors. The play screen tests should keep checking the same behaviour through those parts.

Right now CPlayScreen declares kMaxZoom, kMinZoom, kFieldOfView, kPitchLimitHigh, kPitchLimitLow, kUnitGroups and kSummonGroup. It holds a raw m_camera taken from the context or from the camera registry, and has SetUpCamera, FocusCamera and a Zoom() that returns the camera's distance, or 0 when there is no camera. SetUpCamera sets the fov and the projection, clamps the distance into the zoom band, copies the pitch limits onto a CPlayCamera, and re-aims a camera whose viewDir.y falls outside the band. The match presenter calls screen.FocusCamera directly, calls screen.UnitGroup(CPlayScreen::kSummonGroup), and writes screen.m_gameOverTimer and the input's m_alertObject. The screen is doing the camera's job and exposing fields to its neighbours.

My plan is to move the camera into a CMatchCameraControl member. It is constructed from the context camera or registry camera 0, and it owns the constants along with SetUp(host) and Focus(pos). The screen exposes it through CameraControl() and Camera(). The unit groups and kSummonGroup go to CPlayInput, which already turns keys into group recalls, so the summon group sits next to the other groups. I am dropping Zoom() instead of forwarding it. The camera's distance is the zoom, and a wrapper on the screen would be one more camera concern left in the wrong place. I could keep the constants on the screen as aliases, but then two homes would exist for the same numbers. Callers should name the owner instead.

For edge cases: the registry fallback now runs in the member initialiser, so m_cameraControl has to be declared before m_renderer is created, because the constructor body passes Camera() into CPlayRenderer. SetUp has to keep returning early when there is no camera. The re-aim check for an unaimed camera uses strict bounds on both sides against the negated limits, and it must move over unchanged, because a test depends on it. The presenter's game-over and alert-object writes become StartGameOverDelay() and NameAlertObject(), so nothing outside the input or the screen touches their members. The forward declarations the header no longer needs can go.

Other callers need updating too: the presenter's FocusCamera and SummonGroup cases, the Load path (SetUp with Host(), Focus on the hero), and probably the script host and anything else that used the old constants or UnitGroup on the screen. That last part still needs a search across the project.

The tests should pin down the same facts through the new owners. A fresh single-player camera sits over the hero, with viewDir.y strictly between the negated low and high pitch limits and looking north. Wheel zoom pushed far out or far in lands exactly on kMaxZoom and kMinZoom, read from Camera()->distance. Picking keeps using the shared field of view. Summoned and recalled units fill Input().UnitGroup(kSummonGroup) with the expected consecutive ids. The expected values stay the same; only the names change.